mkpatch's record of a repository (the state file beside the published lists) only remembers the newest timestamp and removed files. Now that lists can be signed, it also needs to remember the last signing serial and which superseded index files are still kept, and since when. Otherwise serials cannot keep rising across runs and old indexes cannot be cleaned up on schedule. Older records must still read cleanly.

Right now FormatPublishState writes the comment header, a "newest" line and one "removed <since> <path>" line per entry. ParsePublishState treats any other line as damage, so the record has no room for anything signing-related. I'm adding two line kinds. "index <since> <digest>" records a retired index by its SHA-256 hex digest and the time it was retired, kept in state.retiredIndexes. "serial <n>" records state.serial. I write the serial only when it is non-zero, so a record from a repository that was never signed comes out the same as before. I parse the line kinds independently of their order, the way the removed lines already are.

Parsing has to be strict, as it already is for removed lines. The serial must be 1 to 19 decimal digits before stoull, so it can never overflow a uint64. For an index line, the since field must be non-empty, only digits and at most 18 of them before stoll. The digest must pass ParseSha256Hex. I keep the digest text as written rather than re-encoding the parsed bytes. So I should check whether ParseSha256Hex accepts uppercase, because stored digests could then differ from ones the code formats itself. Tests should cover a round-trip with both line kinds, that a zero serial is not written, that a 19-digit serial is accepted and a 20-digit or non-numeric one is reported as damaged, and that index lines with a missing or empty since, letters in since, or a bad digest are reported as damaged.